Correcting an existing receipt on a shared ledger breaks the numbering. If another machine saves receipts while a clerk edits one, saving the correction puts back this machine's stale next number, so later receipts get numbers that are already used. Also, if the receipt was deleted meanwhile, the save reports success and stores nothing visible. Corrections should leave the numbering intact, show the current next number, and refuse, keeping the typed edits, when the receipt is gone.

Today UpdateReceipt runs one transaction: it updates the NewReceipt row by id, calls SettingsWriter::saveFormDefaults with the form's defaults, and commits, returning only a bool. Those defaults include NOSet, the next number, which this machine read when the form was loaded. If another machine saved receipts in the meantime, the correction writes that old number back and the next insert collides. The update also never checks whether the row still exists, so a receipt deleted elsewhere gives a "successful" save that changed nothing in NewReceipt while still rewriting the settings. I want the update to return how many rows it changed, through store.changeRows. If none changed, I return a result that says the receipt was not found and do not go on to write settings or commit. Otherwise I read NOSet from USER_SET inside the same transaction and save only the form's choices, probably through a saveFormChoices that leaves NOSet alone; that still needs a look. Re-reading and then writing the whole defaults would be a weaker fix, because a correction has no reason to touch the number at all.

The return type becomes an optional Updated, carrying found and the next number, so that Ledger::modifyReceipt and the dialog can tell a refusal from a deleted receipt and can refresh the number field. Tests should pin two cases. When another machine saves five receipts during a correction, the stored NOSet and the dialog's number field both show 0000009, and numbering continues without gaps. When the receipt is deleted during a correction, the user gets the deleted-receipt message, the dialog stays in modify mode with the edits kept, and nothing is stored.